The exit check only gets a list of released windows from the delay logic and has to deal with them itself. It should behave like the sender's due-release pass: show and focus every released window that is still open, in every mailbox, and forget handles whose window is gone so they don't stay marked released.

Today the showing lives in a private member, SDelaySenderLogic::ShowReleasedWindows, and only ReleaseDue calls it. It takes a copy of book->ReleasedWindows(), because showing a window can run the host's code. It calls WindowGone for any id whose window fails IsWindow, since without a hook nothing else sees that window end. It shows and focuses the rest. SDelayLogic has no way to reach this. It only exposes a const reference to the book's released list, so the exit check probably repeats part of that work or skips the cleanup. The member uses nothing but the book, not mailboxPath or hostApi. So I am making it a free function that takes an SHoldBook* and moving its comment to the header declaration. That is simpler than giving SDelayLogic a sender object or copying the loop.

SDelayLogic then includes the sender header and gets a ShowReleasedWindows() in place of the ReleasedWindows() accessor. Any remaining callers of that accessor still need a look. ReleaseDue passes its book explicitly. A test should take one open released window and one destroyed one. After the exit check, the open one should be shown and the book should no longer list the gone one. ReleaseDue should behave as before.